The tests for the mutually exclusive word problems only check that answers follow from whatever story is drawn. They never check the story text word for word. A wording slip, such as a wrong article, a bad plural or a changed sentence, would pass unnoticed as long as the counts still parse. I want one fixed, seeded draw of every exclusive and non-exclusive story checked against its exact expected text. I also want the property sweep to spend its seeds on the option combinations that matter: the easy, medium and hard presets and each kind of story on its own. Long lines should be reformatted to the project's width.

Today AnswersFollowFromTheStory runs every combination of events (0 to 2), complexity (0 to 2) and multiple choice, which is eighteen settings. To keep the run short it uses propertySeeds(30) / 2 + 1 seeds for each one. For each question it parses the story with readStory, counts outcomes, and checks the verdict, the probability, that the choices are distinct, and the signature. That covers the logic well. It says nothing about the prose, though, because readStory is lenient by design. It matches the kTexts templates, pulls out the number words, and only records wellFormed for a few word checks. A story whose wording changed while its numbers stayed parseable would still pass.

To fix that I want a golden test. It would seed the generator with a known value and compare the full text of one draw of each story against a literal string. I'll go through drawExclusiveScenario(exclusive, number), the per-story drawer, seeding runtimeSrand with the story number first. That gives one string per story and keeps the case table small: eleven exclusive stories and eight non-exclusive ones. I still need to confirm that the drawer's result exposes text() as a byte array, so that constData can be compared with EXPECT_STREQ. Going through make(set) and storyText would be the alternative. But it would tie each golden to the option mix and to whichever story the random choice picks, so to hit every story I would have to search for seeds.

The goldens should capture the odd spots in the existing templates exactly as they are. The first die story has no closing period. The coin story has a single space before "You randomly select". The kitten story puts singular and plural labels next to each other, as in "one gray female, two gray males", and the tennis-ball story fills in container and item words. Each golden locks in both the wording and the random draw for that seed. So a change to the random sequence will break them too, which I accept as the price of pinning the text.

For the property sweep I'd rather run fewer settings with more seeds each. The settings worth keeping are the three presets, which are events 2 with complexity 0, 1 and 2. Then I add events 0 and events 1 alone at complexity 2, and events 1 at complexity 1, each with and without multiple choice. That makes twelve settings, each with the full propertySeeds(30). The events != 2 check still covers both single-kind cases, and complexity 0 is still covered through the easy preset. The body of the loop stays the same apart from unpacking events and complexity from the pair.

The file also has string literals and call expressions far past the column limit. I'll split the kTexts entries into adjacent literals. The concatenated strings have to come out byte for byte the same, so every break needs to keep its spacing. Where a line breaks between the two spaces after a sentence, one space goes at the end of the first piece and the other at the start of the next. Short lambdas and initializers that now fit on one line get joined. The same formatting pass applies to the neighbouring independence and exclusive sources and tests, with no change in behaviour.

Concretely, the new test should pin the exact text for every story index of both kinds under its seed. The reshaped sweep should keep asserting that the answers follow from the parsed story, that the choice counts are 2 or 5, that the choices are distinct, and that the signature and trailing space are correct.